Callers that need to know which companies are in the current extraction pull the three-character code out of each displayed company line by slicing it. That ties them to the line's display format. The extraction should expose the company codes directly, line for line, so callers can work with codes alone.

Today LISTA_AZIENDE builds one display line per company, made of the code, T002 and T003, and returns only those strings. Every consumer that wants the codes re-derives them with substr(0, 3) or compare(0, 3, code). The batch runner does this, and so do the test helper and the demo suite. The run driver also takes lines together with a parallel vector of bools. I am moving callers to plain code lists. To make that clean, Extraction needs to keep the codes it already computes while building the lines.

I'll store them in a member that is filled in the same loop and cleared at the start of each LISTA_AZIENDE call, so it always matches the last call's lines index for index. I'll expose it through a const reference accessor, which Session can forward. Before the first LISTA_AZIENDE call the list is simply empty. A test should check that the codes equal the first three characters of each line, in the same order, and that calling LISTA_AZIENDE again doesn't leave stale codes behind.